Running the bench with no arguments, or with a substring filter, runs every registered group. Some groups need a long time, and they make a plain bench run slow. Those long groups should run only when someone names them in full on the command line. Every other group should keep its current behaviour.

At present a `Group` holds only a name and a run function. The `QUILLANE_BENCH` macro registers each group through `Registrar`, and main runs every group whose name contains one of the wanted substrings, case-insensitively, or all groups when no arguments are given. No group can say that it is too long for routine runs. I am adding an `onRequest` flag to `Group` that defaults to false. `Registrar` takes it as an optional third argument, so the existing macro and all current groups compile unchanged. A second macro, `QUILLANE_BENCH_ON_REQUEST`, passes true.

I am not reusing the substring filter for these groups. A short argument such as "open" would pull long groups in by accident. Instead main skips an on-request group unless `wanted` contains its exact name, and that check runs before the substring filter. The exact match is case-sensitive, unlike the substring match. The usage comment needs to say this. A test should check three things: an on-request group is skipped with no arguments, it is skipped on a partial match, and it runs when its full name is given.